The C interface's register, ensure and unregister calls report "couldn't reach the runtime" as a negative error code. Under the documented rule, negative values mean the call was misused or failed inside the library. Failing to reach SteamVR is a fact about the world, so it belongs in the function's own non-negative result set.

These calls also ignore the program folder a caller can set with ostrel_set_program_folder. The OpenVR loader should be looked for relative to that folder, the same way the other entry points do it.

Today runOperation and ostrel_ensure each build an OpenVR connector. runOperation calls createOpenVRConnector with no options. ostrel_ensure passes only the null first member, the environment and the disk files. Neither passes a program folder, so a folder set through ostrel_set_program_folder has no effect on how the loader is found for register, unregister or ensure. The status call is getting its connector built with ostrel::capi::programFolder(), so these calls would be the odd ones out.

The second problem is the result code. When the connection fails, or a registration run ends with RegistrationEnd::Unreachable, both paths return OSTREL_E_UNREACHABLE. The header is being rewritten around one rule. Negatives mean the library was misused or failed inside itself, and nothing happened in the world. Zero and above name what happened, and for register, ensure and unregister that is the OSTREL_RESULT_* set. An unreachable runtime is a world outcome, so it becomes OSTREL_RESULT_UNREACHABLE. Argument refusals keep OSTREL_E_INVALID_ARGUMENT.

For runOperation I fill an OpenVRConnectorOptions by name and set only programFolder, leaving the other members at their defaults. For ensure I extend the existing brace list with the folder as the fourth member. This assumes that is the member order, which the status-side Reach struct uses too. The CLI's main sets environment and files by name and leaves the folder empty, meaning the running executable's folder.

Tests should pin down three things. A missing runtime yields OSTREL_RESULT_UNREACHABLE, a non-negative value, with the error text set. That holds both from the direct connect failure and from ensure's Unreachable end. A set program folder reaches the connector for all three calls.